The launcher's help text starts with the one-line description and goes straight into the option list. It gives no synopsis of how to invoke the program. Help output should show the command usage line after the description, followed by a blank line, so users can see the invocation form at a glance.

Today the end-to-end test checks that help output on standard output begins with the usage report minus its "Error: " prefix and then a newline. It then looks for each option line (--print-url, --list-targets, --target=VALUE, --follow, --help, --version). That prefix check pins the current layout, where the description is followed directly by the options. I want the help to carry the invocation synopsis too. The synopsis should come from a single shared string, command_usage, in command_line.hpp, so the help printer and the test cannot drift apart. Hardcoding the synopsis text in the test would duplicate it.

The test needs to include command_line.hpp. The prefix it expects becomes the trimmed usage report, then command_usage, then a blank line. The help printer itself also has to change to emit that string, and I still need to check that printer. The option-line checks stay as they are. The version branch is unaffected, and so is the requirement that nothing gets looked up.